Saving a project's replacement rules loses information. When a search or replacement text starts or ends with blanks, such as a replacement ending in a space, or when the whole text is wrapped in quotes, such as a search for an attribute value with its quotes, the text read back differs from what was saved. The rules have to come back exactly as they were written.

Right now `WriteRules` passes `rule.search` and `rule.replace` straight to `file_.PutString`. Reading a value trims it and strips one pair of enclosing quotes, so " lead", "\tboth\t", "\"top\"" and "'top'" all come back altered. I don't want to touch the reader, since it probably serves every key in the file. The fix belongs on the write side for rule texts only. If a text has blanks at either end, or is at least two characters long and starts and ends with the same quote character, I wrap it in double quotes. Reading then removes exactly that pair and leaves the original. I use `platform::TrimView` to detect the blanks so the check matches whatever the reader considers a blank, which I should confirm. Anything else stays unquoted, so existing files keep their look.

Edge cases matter. A lone "\"", "\"open", "close'", "'x\"" and "a \"b\"" are not a matching pair, so they go out as they are. "\"\"" and "\"\"\"" are wrapped. The empty string stays empty, and " " is wrapped. The test should round-trip all of these through `WriteRules` and `ReadRules`. It should also check the raw file text, so that "a b" and "\"c" are written without added quotes.